The `audit` command's JSON report lists what was read, the release, and the repairs made, but it never says what is still wrong after repair. A user or script checking the report needs that, and a fully repaired drawing should report an empty list.

Today the tool test for `audit` loads the JSON report with Python and prints three fields: `read`, `release`, and the sorted repair codes. For the cut drawing it expects `True AC1024 ['invalid-handle', 'undefined-layer']`. Nothing in the report tells a reader whether the repaired drawing still breaks a rule. In the other test file, the strict well-formedness checker is being replaced by a drawing audit that returns findings with codes and line numbers. So the report can now carry the findings that remain after repair. I'm exposing them under a `left` key instead of making callers run a second audit on the saved file.

The test should read `r['left']` as well as the other fields. For this drawing both faults get repaired, so `left` should be an empty list. That pins the key's name, confirms it is present even when empty, and shows that repair leaves nothing behind. The report writer itself still needs a look so that `left` is emitted even when it is empty. Each entry should probably carry its code, like the entries in `repairs` do.